Right-clicking a file makes the context menu look at what the file is, and that look should count as no use of the file. Today it can leave a trace: the read may move the file's access time, and setting that time back moves the file's change time instead. Backup and sync tools treat a moved change time as an edit to the file. After the menu looks at a file, both its access time and its change time should be exactly as they were. This must hold whether or not the mount's relatime rules would update the access time on a read.

Today `ClassifySelectionItem` reads a file to decide its kind. Where that read could move the access time, the code wraps it in an `AccessTimeKept` guard that writes the old access time back when it goes out of scope. Writing any time to a file moves its change time, so the guard trades a moved access time for a moved change time, which is worse. That is the change backup tools act on. The fix is to read the user's file without touching its access time, through `qcrypto::open_regular_file`, which opens with O_NOATIME. Nothing then sets a time back. The guard goes, and `RestoreAccessTime` stays only as a name for its remaining callers and sets nothing. I still need to check that every caller of the guard now reads through that open.

I could instead keep the restore, which already skips when the access time did not move. But whenever the time did move, the restore still moves the change time, so it only helps in the cases that need no help. Not moving the time in the first place is the only answer that leaves both times alone. A file owned by someone else cannot be opened with O_NOATIME. Its access time may then move the way any reader such as cp would move it, and I accept that.

The test has to cover the relatime cases, since on most mounts a read moves the access time only under some conditions. I set the times with `utimensat` for three rows: an access time behind the modification time, one two days old, and one newer than the other times. The first two are the cases where relatime would update on a read; the third is where it would not. Each row then expects the kind to be 0 for a plain text file.

One trap is the kernel's coarse clock for change times. `utimensat` itself moves the change time, and a restore that follows within the same tick could leave an identical value, so the test would pass by luck. A short sleep before the first `lstat` lets the clock move on, so any later write of a time would show up. The test compares both seconds and nanoseconds of the access and change times before and after the classification.